The portfolio tests have grown heavier than the behaviour they guard. Several tests repeat checks that other tests already make. Some small cases each have a test of their own: the truncated dataset list, and deleting a dataset. The currency-factor table needs a whole parameterized fixture with a printer just to run ten rows. I want the suite trimmed to the checks that carry weight, with related cases folded into the tests that already set up the same state. It must still cover every behaviour it covers today, and a failing row must still say which row it is.

The new-portfolio test checks a lot by index. It checks FirstRekIndex, the general record's Datum next to its CumDatum, and the placeholder's ticker text read through koersAt(7). It also checks three flags one by one. Most of this is either asserted elsewhere or describes layout that expectWellFormed already guards. What matters is that a new portfolio is new, unopened and unchanged, carries the right currency flags, and that its fund row has the right Valuta, Country and CumDatum. Reading the row through koers() rather than koersAt(7) ties the test to the cursor and not to a fixed position. I fold the three flags into one expectation.

The dataset-stepping test and the truncated-list test build nearly the same state. I move the truncated case into the stepping test. Once it has walked to the last dataset at rek 20 and koers 25, I append a bare AlgemeenRec, the way a cut-off file might end. NextDataSet and LastDataSet must then fail, and the pair must stay at (20, 25). That needs the portfolio reference to be non-const. The empty-portfolio checks become two one-liners on a temporary Portfolio. The intermediate hop to rek 11, the FirstDataSet round trip and the lastRekIndex check repeat what the walk already proves, so they go.

The deletion test builds four datasets just to delete twice and then fail on the last. The cursor test already inserts a dataset and then deletes twice from (11, 16). So I add to it the checks from the deletion test. The indices stay at (11, 16), the portfolio stays well formed, and the portfolio ends on the last dataset dated 2024-03-01. A further delete fails and leaves size() unchanged. A comment says which datasets go, so the reader sees that the follower takes the deleted one's place. I drop the per-step algAt(10) dates, because the final state covers them. The selectAccount(0) round trip adds nothing beyond selectAccount(9), so it goes too.

For the currency factors I weigh the parameterized suite against a plain loop. The suite needs a separate fixture class, a PrintTo overload and an instantiation macro for ten rows. A loop inside a TEST_F over a local Row struct is shorter and sits next to the other tests. SCOPED_TRACE with the valuta, dollar flag and rate keeps every failure naming its row. The checks are EXPECTs, so one bad row does not hide the others. Each iteration calls start() again, so the rows should not leak state into each other; I should confirm that start() fully resets the fixture. The NaN row uses a local nan built with std::nan. The unusable rates stay in the table: zero, negative, 1e300 and NaN. Each must give a factor of 1, never inf or NaN.

In the append test, Kosten and BTW on the copied account are both cleared. I check them as one sum against zero, next to the CredRente that must survive the copy.

What the tests must still pin down is this. Stepping stops at both ends and fails on a truncated list without moving the indices. Deleting hands the slot to the follower and refuses the last dataset. The cursor survives insert and delete. Every currency row yields the expected factor from all three factor functions. The file-read tests get the same treatment. Their malformed-file table becomes a loop inside one test. The round trip compares endOfSetAt for every record against the original instead of at fixed indices.